The process-wide caches of effect templates and compiled shader stages only ever grow. Every distinct effect text, or spelling of one, stays in memory with its GL programs for the life of the process. They should be bounded in bytes and drop unused entries, but never anything a live effect still holds.

Today Template_Cache is a plain unordered_map from the preprocessed key to a shared_ptr of Effect_Template. Compile_Asm_Shader keeps its compiled stages and its failures in maps with no eviction at all. Each template pins its compiled stages, so a stage cache alone cannot shrink while templates live. I mean to bound the templates by bytes, least recently used first, and count each template's unique compiled stages through Stage_Bytes. Bounding the templates then also bounds the stages. After an insert I trim the stage cache, so stages whose templates just went are released. The budget is k_template_cache_bytes, 32 MiB, declared in the header. Entries a live effect holds must survive even past the budget.

A subtlety is that a GL program name that gets freed may be reused. The device must not treat a fresh program as the one it last drew with. Keys also need the GL namespace prefix (Stage_Key_Prefix), because templates hold GL programs. That means Make_Current runs before the key is built. For tests I add Set_Effect_Cache_Budgets. With budgets of one byte, a test should check that an evicted program's reused name still draws the right colour, and that a live effect keeps working with nothing recompiled.